The embedded HTTP server mishandles clients that send several requests together on one connection. A second request that arrives in the same read as the first is taken for part of the first one's headers, so it is never answered. When the server closes after its last answer while more requests sit unread, the connection is reset, and the client can lose the end of an answer it was already getting. Separately, a stop can be held up by a client that stops reading or trickles its request. Each pipelined request should be answered or refused with a clean close, and a stop should never wait on slow clients.

Today serve_connection gathers bytes until http_frame_check reports complete, then hands the whole buffer, `got` bytes, to http_prepare_request. When a client pipelines, the bytes after the first blank line are parsed as more of the first request, and the second request is lost. The framing check also has to stop treating a buffer that is full of following requests as oversized. The parsing code probably needs a function that gives the length of the first request's head, so the worker can cut the request at that point and keep the rest for the next turn of the loop. The loop serves at most two requests, so whatever comes after the second request is never answered.

That leads to the closing problem. end_connection calls shutdown(SHUT_RDWR) and then close. Closing a socket that still has unread input sends a reset, and a reset throws away reply bytes that have not left yet. A client with a small window that is still reading a long answer would then get a truncated answer instead of a clean end. I want to shut down only the write side first, so the FIN comes after the reply. Then I read away what has already arrived without blocking, with a bounded number of reads, and close. A request that is still unanswered then meets an ordinary close, which HTTP clients take as a reason to resend it. I prefer this to lingering on a blocking read, which would let a client hold the worker.

The stop path is the third problem. A worker blocked in recv or send waits up to the socket timeout, and the reply and request deadlines can be far longer. Rather than shortening those timeouts, I'll keep a list of the descriptors being served, guarded by workers_lock_. stop() sets running_ to zero and calls shutdown(SHUT_RDWR) on each of them under the same lock. Each worker still closes its own socket, and only after it has taken it off the list, so stop never touches a descriptor number that has been reused. begin_serving refuses once running_ is clear, which closes the race where a socket is registered after a stop. I'm also lowering the default request_deadline_ms, since it only needs to cover a request head.

On the test side, a helper that connects with a chosen SO_RCVBUF replaces the code inside SlowReader and is used by the new tests. A small window keeps the tail of a long answer on the server's side while the client has not read it. PipelinedRequestsAreAnsweredOrRefused covers three cases: two requests, both answered. Three requests with a 3 MiB middle reply, where the third is refused and the big reply must arrive whole before a clean close. A request sent after a non-keep-alive one, which gets only the first answer. A second test sends another request while a big last answer is still being delivered, and checks that the answer arrives complete.

For the stop, a fixture subclass raises the socket timeout and both deadlines to very large values. Then if the stop still finishes within wait_until, it cannot be timeouts that freed it. One client holds a worker by not reading a 16 MiB reply, and another sends a request line and only part of a header. The stop must return promptly, and both sockets must then read to a close.

One thing to check is that the comparison against stored(...) also fixes the Connection header of each reply, keep-alive versus the default. Another is that wait_until's bound is shorter than the timeouts the stop fixture sets.